Practice sessions on the web page never reach the answer log, so a finished session cannot be compared with earlier sessions in the same format. The page should record each session's lines as they complete. After a session, it should be able to show that session beside the earlier ones in its format.

Today this exported C layer keeps one static WebSession. It only configures, starts, ticks, ends rests in, stops and reports it: the snapshot and result JSON. The session has no observer, so the answer log (TheLog) records rounds but not practice sessions. WebLog now implements SessionObserver and WebSession has SetObserver, so I attach the log once, lazily, inside TheSession with a static initializer. That way every entry point sees the observer before any start. The alternative is attaching it in the configure or start export, but that would miss callers that reach the session another way, and it would re-run on every call.

For the comparison I add an export that returns "{}" when no session exists. Otherwise it passes the session's settings and lines to EarlierJson, with the log's SessionId as the cutoff, so the current session comes last and does not appear among the earlier ones. A SessionId of 0, meaning the session is not in the log, probably means all sessions. The harness should run the first case twice and print the earlier JSON after each result, so the second run shows the first run beside it.